A handful of statements in the file I/O source no longer match the project's formatting style, and the same is true elsewhere in the codebase. Some lines run past the column limit, and there is an empty while-loop body spread over two lines. The result is noisy reformat churn whenever someone runs the formatter, plus distracting review diffs. The file should match the formatter's output, with no change in behaviour.

The code here is fine functionally. RandomSuffix XORs the time, the pid and a counter into one long expression whose first line runs past the column limit. OutputFile::open builds the temporary-file prefix from ParentOf(target_) and the dot-prefixed filename, also on one overlong line. InputFile::drain spins read() into a 1 MiB buffer, and its empty loop body sits on its own line. The formatter now wants the XOR chain broken after an operator and the prefix initializer moved to a continuation line after the equals sign. It also wants the empty drain loop collapsed to a trailing pair of braces on the same line.

I'm only re-wrapping. I keep every operand, shift amount and constant exactly as it is, so the random suffix stays bit-identical and the temp name pattern of parent directory, dot, filename, dot and suffix is unchanged. The same formatter pass is touching the other sources too, including converter calls, the benchmark loops and the Qt widgets, so I'll keep this file consistent with those. No new test is needed. Existing tests for temp-file creation and for draining input should pass untouched, and re-running the formatter afterwards should produce no further edits, which is the real check.